Loading terrain metadata can go wrong when a layer or heightmap tag lacks one of its expected children (Index, Width, Height, Ppm or Data). Today the result of the child lookup goes straight into the typed readers, and a missing child is probably handed on as a null tag. A malformed or partly written file should not do that. A missing or wrongly typed child should behave like any other read failure: a layer falls back to index 0, and a heightmap tag is skipped without resizing the terrain.

In nTerrain::ReadLayerTag and nTerrain::ReadHeightmapTag, each of those children is read by passing FirstChildNamed(tag, name) straight into ReadTagInt, ReadTagFloat or ReadTagString. When the child is absent, the lookup probably returns null, and nothing at these call sites checks for that before the typed reader gets it. Unless those readers guard against null themselves, which I still need to confirm, a file with a missing Width or Index reaches a null dereference instead of the quiet failure that the heightmap's early return is meant to give.

I could add null checks inside the ReadTag* functions. But they are probably used elsewhere with tags already known to exist, and changing their contract reaches further than this fix needs. Instead I add small file-local helpers that do the named lookup and the typed read together, each returning false or null when the child is missing or of another type. Call sites then read as one operation per field, and the long heightmap condition gets shorter. The helpers sit next to ReadTerrainTag so both readers can use them.

Behaviour to keep: in ReadLayerTag a missing Index leaves index at its initial 0, so GetLayer(0) is used as before. In ReadHeightmapTag the short-circuit order stays Width, Height, Ppm, Data, and any failure returns before SetSize or LoadHeightFile runs, so the terrain is left untouched. Tests should cover a heightmap tag missing each child in turn (no crash, no resize), a Ppm child of the wrong type, and a layer tag without Index, which should fill layer 0.